Two fault-matrix test fixtures for the send job, one for pipelined replies and one for general faults, each build the same setup by hand. Each declares its own sandbox, scripted UI, recorded pause, history, SMTP client, recipient column, window and job. Each keeps its own global title list and registers and clears the title observer. Each rebuilds the expected counters, window titles and log lines itself. A fix to one fixture can silently miss the other. The fixtures should share one harness for setup and for the common screen and log checks, with no change to what each matrix verifies.

Right now PipelinedFaultMatrix derives straight from the test base class. It declares TSandbox, TScriptedUi, TRecordedPause, THistoryAccess, TSmtpClient, a TRowsColumn built from Recipients, a TWindow and a TSendJob wired to them. SetUp installs FixedStamps and registers an application title observer that appends to a file-level titles vector, and TearDown removes that observer. FaultMatrix repeats the same set almost word for word, with its own titles vector and its own three-address Recipients list. The checking code is duplicated too. Both fixtures build the "N/3" counters and the "Varnolt Pelmar N/3" titles up to the delivered count, then append the end text and the bare title. The pipelined fixture also keeps only the part of each log line after ": " and compares the log file against the window's lines joined with CRLF.

My plan is a shared header, support/JobMatrix.h, with a fixture template TJobMatrix parameterised on the window type. It owns the members, the stamps, the observer registration and its removal, and exports MatrixRecipients and MatrixTitles. Templating on the window is the right cut because each matrix keeps its own TWindow subclass; the pipelined one, for example, fixes TLS and a five-second time-out. I considered leaving the members in place and sharing only free helper functions, but that would keep both the observer lifecycle and the global title list duplicated, and those are the pieces that go wrong quietly.

In the pipelined fixture, Trust stays a local member. SetUp first calls TJobMatrix::SetUp(), then keeps its own local name and password store. TearDown goes away entirely. RunRow clears MatrixTitles instead of titles. Recipients becomes a reference to MatrixRecipients so the existing uses keep compiling. The row check now calls CheckCountersAndTitles with the delivered count and group.End, and compares LoggedOutcomes() with group.Logged. The beep-or-message event check and the connected check stay as they are.

One edge case is the FaultMatrix connect-failure row, which has no end counter and no trailing bare title. The helper probably needs to skip those when the end text is empty, and the FaultMatrix caller leaves `end` empty on that path. That fixture also writes "an earlier job" into the log file before each run, so any file comparison in the shared helper has to allow for a prefix or be left to each caller. I need to check how LogFile and the file check behave there. The pipelined fixture's old check compared the whole file against the window lines. I have to make sure that comparison still happens somewhere, either in LoggedOutcomes or in CheckCountersAndTitles, or the refactor quietly drops coverage.

Because the fixture now registers the title observer in a base SetUp, every derived SetUp must call the base first, and TearDown must clear the observer so a later suite does not write into a stale list. The test run should show both matrices passing every row exactly as before. In particular, titles must still count up to the delivered number and then end on the bare title, and the logged outcome texts must still match per row.